The test helpers that give one disk two different names are harder to read than they need to be. Each alias in `DiskAliases()` spells out its full parameter types. The symbolic-link and hard-link aliases each need two lines to build a link path. Every loop device is attached with a `std::vector<std::string>` of losetup options, even when there are none. I want each alias to be a short, plain recipe, with losetup options written as one string, or left out when none are needed. The set of aliases and what each one tests should stay the same.

Today each entry in `DiskAliases()` is a lambda taking `const std::string& image` and a `Loops*`. The two link aliases build a local `link` name, `image + ".link"` or `image + ".hard"`, and return it when `::symlink` or `::link` succeeds. The loop-device aliases construct `LoopDevice` with an explicit vector: empty, `{"--offset", "1048576"}` or `{"-P"}`. The filesystem alias makes a `.files` folder, creates `drive.img` and resizes it to `1 << 20`. It then mounts a new filesystem at `image + ".mnt"`. None of this is wrong, but it is mostly noise around a few facts per alias.

The main change is for `LoopDevice` to take its losetup options as one space-separated string that defaults to empty. Then `emplace_back(image)`, `emplace_back(image, "-P")` and `emplace_back(image, "--offset 1048576")` all read as the command line would. The constructor still needs checking. It will probably split the string on spaces before running losetup, since none of these options contain a space inside a value. I prefer this to keeping the vector and adding an overload, because every caller gets simpler. The sector-size test can then pass `"--sector-size " + std::to_string(sector_size)` every time. For 512 that now states the default explicitly rather than passing nothing, which losetup should accept. I switch the lambdas to `auto& image`. I also use one suffix, `image + "~"`, for the symlink, the hard link and the mount point.

Reusing `~` is fine as long as each test calls only one alias on a given image. The refusal tests call `alias.names` once per test on `Image("recorder.img")`, and the fixture probably gives each test its own image directory, but that needs a check. The file inside the new filesystem only has to exist and have some contents. So writing `std::string(4096, 'q')` through the `ofstream` is enough, and it replaces the separate create, close and resize steps. If the loop device fails to attach, or the mount fails, the second name stays empty, and callers already treat that as a skip.

Alongside this, the refusal test fixture becomes `TwoNames`. Its `SetUp` does the root check and builds the recorder and blank images, and the list of refused operations is extended. The tests should still show that for every alias both names resolve to `kSame`, or to `kOverlapping` for the overlapping ones. They should also show that every operation writing drive 1 refuses with the box before asking any question.